Importing a collection from another installation has two problems with pictures. First, every picture the other file keeps inside a note's row (a packed bitmap) is collected in memory before any is written, so a large legacy file can hold a great many at once. Second, files in the other installation's pictures folder are copied under looser rules than a restore uses: a link that leads outside that folder, or a file past the largest picture a restore accepts, is still taken. The import should follow the restore's rules and report such files separately in its summary. Legacy pictures should be written as they are read.

Today `PictureStage::Make` is a static factory. It receives the whole `QList<LegacyPicture>` at the end of the transaction and reads the other folder's picture files. `CopyPlainFile` only insists on a plain file, so a pipe or device is never opened. The legacy pictures, all held in memory, are written afterwards. The cause of the memory problem is that the caller has to gather every `packedDib` before the stage exists at all.

I will turn the stage into an object built up front from the options and `otherPath`. It keeps `m_imagesFolder` and the source folder: `options.pictureSourceFolder`, or `DefaultPictureFolder(otherPath)` when that option is empty. While the notes are read, `AddLegacy` decodes and writes each bitmap straight into the stage, so only one is ever held. A picture that cannot be decoded or written counts as skipped. The work folder is made lazily by `Ready()`, so an import with no pictures creates nothing. At that point the notes' final names may not be settled. Legacy files therefore go under their own names, `Legacy<id>(<n>).jpg`, which never clash with note names, and `Finish` renames them. `Finish` runs last in the transaction, copies the folder's files, writes the list, and returns false when there is nothing to put.

For the folder files, I could canonicalise the path first and then open it. Instead I will check what was actually opened, by reading `/proc/self/fd` for the open handle, so a link changed in between cannot reach outside the folder. The canonical path is the fallback when that is unavailable. The size limit `picturelimits::kMaxFileSize` is checked on open and again while copying, in case the file grows while it is read. Failed, linked-out and too-large files give distinct outcomes.

Beyond this file, the caller in collectionimport.cpp has to create the stage before reading notes, call `AddLegacy` per row, and call `Finish` last. `LegacyPicture` goes away. `ImportSummary` gains `picturesLinkedOut` and `picturesTooLarge`, and `Text()` probably needs a look so it reports them. Tests should cover these cases:
- a link leading out of the folder is counted as linked out;
- a file one byte over the limit is counted as too large;
- legacy pictures end up under their notes' names;
- no work folder is made when no picture comes;
- `between()` throwing cancels the import cleanly.